When a movie cannot be decoded, a message is printed every time the game asks for it. Games often ask several times, for its length and again to play it, so the same complaint repeats. Each unplayable file should be reported once per run.

Today, when OpenVideo throws, TVideoManager::Add passes e.what() to sys_.Report with the "movie" tag and returns nullptr. Nothing records that the file has already been reported. A game that first asks how long a movie runs and then plays it, or plays it more than once, goes through Add again each time and gets the same line again. The null return is correct. Only the repeated message is the problem.

I'll keep a std::set of names already reported on the manager and send the report through a small private helper. It calls sys_.Report only when the insert into the set is new. Keying on the name, not the error text, means a file failing for different reasons is still reported just once, which suits a per-file "unplayable" note. The set lives as long as the manager does, which is probably the whole run. A test should open a broken file twice and expect one report and nullptr both times.